When a ktrv tool such as ktrv-setup fails in an unexpected way, the process can end without a clear message saying which command failed or why. Every tool should report such failures the same way, with the command's name and a proper exit status, instead of crashing.

Today ktrv-setup's main builds its ktrvcli::Command, parses the arguments, runs the install, calls platform::ShutdownProcess and returns the status. It has no guard around any of this, so an unexpected failure escapes main and ends the process without naming the tool. The sibling tools (ktrv-info, ktrv-print, ktrv-host, ktrv-geometry, ktrv-app, ktrv-sample-page, ktrv-icc) have the same shape. I'd rather not repeat a try/catch in each main. Instead I rename the body to Main inside an anonymous namespace and let main hand it to ktrvtools::RunCommand from CommandFailure.h, together with the tool name.

The normal path has to stay exactly as it is. The status Main returns must come back unchanged, including the early returns from argument parsing. One thing I can't settle here: when Main fails partway, platform::ShutdownProcess is skipped, and I still need to check whether RunCommand is meant to deal with that. A test should check that a normal run still exits with Main's status. It should also check that a forced failure prints a message carrying "ktrv-setup" and exits with a nonzero status.